Saving through the replacement-file helper can silently destroy another program's work. If something else replaces, deletes or creates the target file between opening the replacement and committing it, the commit still renames our content, built from the old file, over whatever is there now. Commit should refuse in that case, leave the other program's file alone, and report a distinct reason for each of the three situations. The reason should come back through errno as well as the optional out-parameter. Separately, we need a way to overwrite bytes at a position in an open stream that puts the old bytes back if the write fails part-way.

Today `Commit` syncs the temporary stream, gives it the original's permission bits, tries `fchown` with the original's owner, closes the stream and renames the temporary file over `path_`. After that it makes the rename durable by syncing the directory. Nothing remembers which file `path_` named when `Create` ran, so a concurrent replacement, deletion or creation is simply overwritten. Also, the `fail` lambda only fills `*error`, so a caller that passes nothing and checks errno sees whatever a later call left there.

I'll record the identity of `path_` in the constructor, as device and inode from `stat`, or "does not exist". Device and inode are exactly what a rename-over changes, whereas comparing size or mtime would miss a same-sized replacement. Just before the rename I compare again. If nothing existed at `Create` and something does now, that is EEXIST. If the original existed and is now gone, that is ENOENT. If it still exists but is a different file, that is EBUSY. The default-constructed identity makes "absent then, absent now" compare equal, so creating a new file still works. I put the check after `stream_.reset()`, right next to `rename`, so that less time passes between the check and the rename. `fail` will also set errno. The identity struct needs `dev_t` and `ino_t`, so the header includes `sys/types.h`.

For the in-place overwrite, I read the bytes that will be covered. That is the file size minus the position, clamped between zero and the length of the new bytes, so a position past the end reads nothing. Then I seek back, write and flush. On failure I save errno and seek back to write the old bytes. If that succeeds I truncate to the old size, because the failed write may have grown the file. Then I flush and restore errno so it reports the original failure. If the initial read fails, I return false without touching the file. `std::clamp` needs `<algorithm>`.

Tests should cover each case. Replacing the target between `Create` and `Commit` gives EBUSY, deleting it gives ENOENT, and creating it where nothing was gives EEXIST. Each time the other file must stay intact and errno must match `*error`. An untouched file, or one that is still absent, must commit normally. For the overwrite, a stream that fails mid-write, including writes extending past the end, should end up with its old content and size, and errno should hold the write's error.